The serial-flash update tests still name flash vendors by bare integers: 2 for SST, 3 for the ST/EON/MXIC class, and 2 again in the opcode set handed to the bridge. The identification code and the vendor field it fills now carry a typed vendor instead of an int, so these tests either stop compiling or state their intent only through magic numbers that a reader has to look up. The tests should name the vendor they mean, so they compile against the typed field and stay readable. Their behaviour should be exactly what it is today.

This test file drives the serial-flash update path on a simulated rig. In several places it passes or compares vendor codes as plain integers. `BridgeReadsBackAfterSstProgramming` hands `ProgramSerialFlash` a vendor of 2. The SST word-mode test asserts `rig.window.state.FlashVendor` equals 2. The byte-mode test assigns 2 to that field and builds a `FlashOpcodeSet` ending in 2. The MXIC unprotect test sets the vendor to 3.

Alongside this, `DetectSerialFlash` now stores `FlashVendor::Pmc` directly rather than `RowNumber(FlashVendor::Pmc)`. The detection tests and the raw-program selection tests construct `FlashOpcodeSet` with a `FlashVendor` member and pass `FlashVendor` to `SelectRawProgramMethod`. So the vendor field is probably now the scoped enum, and an int will neither assign to it nor compare cleanly with it.

The fix here is to replace each literal with the enumerator it stood for. The detection tests pin the mapping: the SST manufacturer-id test expects `FlashVendor::Sst` where it used to expect 2, and the legacy-id test expects `FlashVendor::StEonMxic` where it used to expect 3. I could instead `static_cast` the old numbers to keep the edit mechanical. That would keep the magic values and hide mistakes, so I save casts for deliberately out-of-range probes like the 0x44 sentinel and -1, which live in other files, not here.

`ProgramSerialFlash`'s vendor parameter presumably takes `FlashVendor` now. I still need to confirm its signature, and that of the window state struct, to be sure no implicit conversion remains. `ASSERT_EQ` on a scoped enum works for comparison, but a failure message may print it poorly. That is acceptable, since the raw-program test shows an `int{RowNumber(...)}` pattern if readable output is ever wanted.

The assertions stay the same: after detection the SST rig reports `FlashVendor::Sst`, byte mode still programs single-byte runs, and only the MXIC-class vendor gets the unprotect step. No new test is needed, because the behaviour is meant to be identical.